The main window builds the Resultado (report) and Restricciones (restrictions) pages in full while it starts up. That means the report's text view with its fixed-pitch font, the editing toolbar, and the restrictions grid with its toolbar are all created even in a session that never runs a calculation or opens those tabs. Each page's contents should instead be built the first time the page is used. When the user picks the tab, the contents must appear at once, fully laid out, and not one turn of the event loop later. Commands that act on the report must still work.

Right now `CreatePages` adds the tsRes and tsGird tabs with a templated `AddPage`. That helper creates the page, gives it a zero-margin layout, and returns the layout. The same function then immediately fills the pages. ToolBar1 gets the bold, italic and font buttons, M is the QTextEdit report, DBGrid1 comes from `CreateGrid`, and ToolBar2 holds the dataset actions. All of this runs before the window is first shown. The header calls these members the report and restrictions pages, and it is exactly their contents that a window which is never calculated pays for for nothing.

My plan is to split `AddPage` into two parts: one that only creates and registers the empty tab, and a templated function that makes the edge-to-edge layout. Each page then gets a builder, `CreateReportPage` and `CreateGridPage`, plus an accessor, `Report()` and `Grid()`, that calls its builder when M or DBGrid1 is still null. The trigger is the TTabSheet `shown` signal, which I connect to the accessor. Any code that needs the report outside the tab, such as the print, bold, italic and font handlers, goes through `Report()`, so it gets the view even if the tab was never opened. I prefer this to hooking QTabWidget::currentChanged. The sheet's own `shown` signal covers every way the page can become visible, and the accessors also cover callers that never show the page at all.

There is a subtle timing problem. A child added to a widget that is already visible stays hidden until `show()` is called on it, and the layout only settles later. So the user would briefly see an empty page. To avoid that, each builder ends with a small helper. If the page is visible, the helper shows the new widgets and calls `layout()->activate()`, so everything is placed before control returns. If the page is not visible, for example because `Report()` was called from a command handler, the helper does nothing and the normal show path lays the widgets out later.

Other code now has to tolerate the pieces being null. `RichEditUpdate` and `acPrtUpdate` run on idle and must not force the page into existence. They should test M and treat a missing report as unfocused and empty. The focus-policy loop that `ConnectPrint` applies to ToolBar1's buttons has to move into `CreateReportPage`, because the toolbar no longer exists when `ConnectPrint` runs. The header should note that ToolBar1, M and DBGrid1 stay null until built. Test helpers also need changes. `PressF9` must clear M only if it exists. `ExpectCalculates` has to switch to tsGird before it can find DBGrid1, then switch back to the report.

I also need to check other uses of DBGrid1 and ToolBar2 elsewhere in the form. Anything that touches them before the grid tab is shown should probably go through `Grid()`, and I will look at that.

For tests, I want a parameterised case for each page, tsRes with ToolBar1 and M, and tsGird with ToolBar2 and DBGrid1. After `Show()` the view must not exist yet. After the tab becomes current, with no event-loop processing in between, the bar and the view must both be visible. Their geometries must not overlap, and together they must exactly cover the page rect. The idle-commands test should also check that acPrt stays disabled and bold stays disabled before the report exists, and only afterwards fill M and give it focus.